Mat creation allocates its twelve working planes through its own small calloc/free wrapper with a hand-written size-overflow check. Other code that needs float planes probably handles memory in its own way, so the same concerns end up duplicated and can drift apart. I want mat creation to use the project's common plane memory handling. Behaviour must not change: an oversized picture or a failed allocation still returns 1, partly obtained planes are still released, and the test allocation limit still makes exactly the same allocations fail as it does today.

Today `AllocatePlane` does two jobs. First it consults `allocationLimit`, where -1 means unlimited and a non-negative value is a budget that is decremented with a compare-exchange loop, and it returns null once the budget reaches 0. Then it callocs `n` floats into a `unique_ptr` with a `std::free` deleter. `CreateDitheredMat` also rejects `n > SIZE_MAX / sizeof(float)` up front, and it fills an array of twelve such pointers before splitting them into the `a`, `b`, `c` and `mixed` groups. Both the deleter type and the overflow guard belong to this file alone.

My plan is to keep the test seam here, narrowed to a `TakeAllocation` that only spends budget and returns a bool, and to hand the actual memory work to the shared plane type from `plane_memory.h`. Moving the seam into that shared header as well would change how other users allocate, so I am leaving it local. In the loop I take the allocation before calling `Allocate`. That keeps the count identical: the k-th plane fails when the limit is k, as it does now. Early return still releases earlier planes, assuming the shared type frees its memory on destruction. Then `<cstdlib>` and `<memory>` are no longer needed here.

I am dropping the local overflow check, so I need to confirm two things about the shared `Allocate`: it must refuse an `n` whose byte size would overflow, and it must zero-fill as calloc did. The later passes may rely on zeroed scratch memory, so that point matters. If either property is missing, I keep the check here or add the behaviour to the shared type. Tests should cover three cases. With limits from 0 to 11, the call returns 1 and no memory leaks. With the limit at -1, the output matches today's output for a given picture. A W×H large enough to overflow returns 1 instead of crashing.